When a page is laid out one pixel per dot with no turn, its bar codes are still scanned twice: once while laying out the document and again when preparing the page. That wastes time on every such page. The bar codes already found during layout should be used instead.

Today, once past its early return, `PreparePage` always runs `ReadSymbols` on the page's luminance. It then reads, or takes from `fromSymbols`, the bar codes of the source page only when the layout is not `sameAsPage`. In the same-as-page case the image is the page, so the luminance read is the only one. But if the caller already holds the symbols it found while laying out, that read repeats work. So I skip `ReadSymbols` when the layout is `sameAsPage` and `fromSymbols` is given. I let the existing loop over `fromSymbols` fill `prepared.symbols` in that case too. The placement should map them through unchanged, because there is no turn and no scaling. If `fromSymbols` is absent, or the layout differs from the page, the behaviour stays as it is now.

For this to work, "never read" has to be told apart from "read and found nothing". `KeepBarcodesWhole` therefore takes an optional vector and fills it only when it actually reads the bar codes. Callers probably pass `fromSymbols` only when that optional has a value, and those call sites still need a look. One case also needs a look: same-as-page with `fromSymbols` given but no `from->page.pixels`, which would leave the symbols empty. A test should pin down that a same-as-page job still yields the same symbols as before. It should also check that a page with no bar codes, read during layout, is not scanned again.